When a text is coloured for the first time, the highlighter marks the rest of the text as one run. It then writes tokens one after another from the start of that run. For a long file this is slow in the run list. Each write searches for its position, even though it always lands in the last run. The last block also splits in halves again and again as appends fill it, copying runs and regrowing vectors. First colouring should cost about one append per token. The randomized run-list test should also cover this pattern of writes.

At present, `assign` always calls `find(a)` and then `advance` to get the run boundaries. In a first colouring pass, every write starts inside the last run, which lasts to the end of the text. That makes the search wasted work. `keepSmall` splits any block holding more than twice `blockSize` runs at `blockSize`, then calls `shrink_to_fit` on both halves. When the last block only grows by appends, this splits it over and over. It leaves a half-full block behind each time and reallocates the vectors.

My plan has two parts. First, `assign` checks whether `a` is at or past the start of the last run of the last block. If so, it takes that position directly and treats it as having no next run, so its end is `total`. Second, when `keepSmall` splits the last block, it keeps `2 * blockSize` runs in the head. The tail gets reserved room for `2 * blockSize + 2` runs, so further appends do not grow a vector. A half now gives back capacity only when it holds more than a quarter beyond what it keeps. I prefer this to a separate bulk-append API, because existing callers gain with no change.

The random test gets a new case alongside the existing ones. It assigns the rest of the text from some point to one value, then writes up to 40 tokens forward from that point. Tokens are usually short and sometimes long, with gaps or none, and sometimes repeat the value before them. The test must pin down that each `assign` returns true exactly when some character changes, and that the runs still match the per-character model afterwards.